Building a spin basis with an Sz sector value that is NaN or far outside the int range (such as 1e300 or 3e9) converts that value straight to int. That conversion is undefined behaviour. Such a value can match no state, so it should select nothing instead of giving unpredictable results. A NaN or huge spin S should be refused with a clear error.

Today the spin-1/2 basis turns each listed Sz into 2·Sz with twice_rounded, which casts 2x ± 0.5 to int. The spin-S basis casts 2·sz[0] to int directly. For NaN, or for a double beyond what int holds, that cast is undefined, so the filter can accept arbitrary words. The fix belongs beside count_table in this shared helper file. I want one helper that takes a real number and gives trunc(v) as an int only when v lies strictly between -2147483649.0 and 2147483648.0. Otherwise it gives an empty optional. Written as a negated range test, NaN fails the comparison and falls out naturally. Both callers can use it: spin-1/2 compares its optional against the wanted 2p − N, and spin-S checks that the target exists before comparing.

Clamping to the int limits would be wrong, because a clamped value could spuriously match. Spin-S also computes d from round(2S+1) with the same cast, so its constructor needs guarding too. I'd keep the N check first, then reject NaN with invalid_argument and an out-of-range level count with the existing length error. Tests should cover NaN, ±1e300 and 3e9, each selecting zero states. A NaN listed beside 0.0 must still give 6 states for N=4. The new constructor errors and their order need tests as well.